When the keyer's serial or parallel port cannot be opened, the report names the port and the device but not why it failed. A user whose account may not open the serial device gets no hint that membership in the dialout group is the fix. Once the cause is mended, choosing the same port again should simply open it. A later, different failure should be reported again, not silently swallowed. The report should read "Kan inte öppna <device>: <system reason>", with the dialout hint added for permission errors. That way a new user can get the keyer working without guessing.

The tests for TLinuxKeyLines only check that a failure report contains some pieces. For a serial port it must contain "COM1" and the device path. For the parallel port it must contain "/dev/parport0" and "LPT1". Neither test says why the open failed, so nothing stops the message from hiding the cause. The file also carries its own Pty struct, a pseudo-terminal whose slave side stands in for a serial device. I now want the same device in the GUI test, where a new user keys from the first start. So the helper belongs in a shared support header that both test files include, and the local struct goes away.

For the report text I'll pin the exact wording the user reads: "Kan inte öppna " plus the device path, a colon, and the system's reason. A missing serial device then reads "Kan inte öppna /nonexistent/ttyUSB0: No such file or directory". The parallel port's reason depends on the machine, since it may have no parport or may lack permission. So that test checks only the prefix "Kan inte öppna /dev/parport0: " and prints the report on failure. The port name drops out of the text: the path tells the user what to fix, and the reason says how.

Permission errors get a hint. A device the user may not open should read "...: Permission denied — lägg användaren i gruppen dialout". That is what a Linux user with a USB serial adapter most likely needs. I'll make this with a plain file in a temporary folder whose permissions are set to none. Root opens such a file anyway, and a plain file is no terminal, so the exact text is only checked when geteuid() is not zero. Root's open still fails as a serial port, so the count of reports stays checkable either way.

Next is the rule for reporting once. Two failed choices of COM1 in a row must give one report, not two. After the user mends the cause, the next OpenSerial("COM1") must really try the device again. The test swaps the file for a symlink to the pty slave and expects success. After CloseSerial, the symlink is removed and the port chosen again. That fails with "No such file or directory" and must count as news, a second report. So the memory of the last reported failure has to be cleared by a successful open, or keyed by the cause. Merely remembering the device would wrongly hide the second failure. The implementation needs that reset, and formatting with strerror plus the EACCES hint. I still need to check where the open and report code sits.

The test needs std::filesystem, std::ofstream and geteuid. I should check whether this file already has the fs alias and the includes, and add any that are missing. The temporary folder is removed at the start and at the end, so a run that is cut short does not poison the next one. The exact-text checks assume glibc's English strerror wording, which is a fair assumption for the Linux build.

Elsewhere, the GUI test will use the shared Pty to drive a full first start on COM1 through a mapped device. The fixture for the Pty header also has to be built into the test support library both suites link against.